The seam, pair-selection and related stage functions take a photo's metadata, rotation and position as three separate spans, passed side by side at every call site. They also reach into the whole configuration just to read one or two settings. The stages should accept the placed photos as one value and only the options they need. That keeps the calls short and consistent, and the stages independent of the global config. The seam tests need to follow.

Today SeamInputs is built from four positional pieces: images, rotations, positions and the surface pointer. In this test file SeamScene::inputs() and the SameLabelsAsMergingWholeScoreGrids test both build it that way. merge_score_grids counts photos with in.images.size(). Elsewhere the three spans are being folded into a PlacedPhotos bundle. compute_seams and select_pairs now take a const PlacedPhotos& and destructure it into images, rotations and positions. SeamInputs gets the same treatment, with the bundle as its first member. So in these tests I brace-initialise the inner group as {images, rotations, positions} ahead of &plane, and read the photo count through in.photos.images.

I keep the bundle as spans rather than copying into vectors, so the scene's own vectors stay the owners. The inputs() helper and the test's local scene therefore point at storage that lives for the whole test. I'm not changing any test expectation. The point is that nadir_score_grid and the merged labels come out the same after the regrouping, so the existing tie-break and whole-grid comparisons should keep passing untouched. Other users of SeamInputs, such as CutInputs (whose member is renamed to scene), probably need the same update and still need a look.